The axis board link takes the machine type from any "T" digit anywhere in the received block. That includes a "T" after the line's CR, a "T" in a line from before it, and a "T" in a line the link then refuses as garbage. A stray "T3" can therefore flip the machine between type 3 and the others. That change rewrites the stored settings, refreshes the GUI, and alters how the emergency and brake bits and the status requests are read. The type should change only with a line the link actually accepts, taken from that line alone.

In slot_newDataReceived the type is read before the line is taken. The code looks up the first 'T' in the whole of tmpBlock and turns the next character into a digit, or 0 if it is not one. If that flips the type-3 state, it sets MachineSettings.type, writes /Machine/type and emits sigUpdateGui. This runs whether or not a line was found, and it does not care where the 'T' sits. It also runs before parseLine decides whether to accept the line. A "#GARBAGE T3" or a line whose numbers do not convert still switches the machine. So does a "T3" arriving after a complete line's CR.

I want the reported type tied to the one line being taken. When lineStart is found, the type should come from the bytes between the last CR before lineStart and the line's start, joined with the line itself. The type can come before the X, so the prefix has to count, but nothing from an earlier line or past the CR may. I keep -1 to mean "no T reported", so the stored type is left alone. A non-digit after the T still counts as 0, as before. Moving the detection into parseLine's text alone would lose the prefix, so I compute it in the slot and hand it down.

Applying the type belongs in parseLine, after both compensatedScale calls succeed and before zeroX/zeroZ/zeroC and the bits are taken. A refused line then changes nothing, and an accepted one has its bits read under the new type. I split ReceivedString into a takeLine(line, reportedType) that does the timer handling, and keep ReceivedString as a wrapper passing -1. That way its other callers probably behave as now, though they still need a look. The update rule itself stays the same: only a change across the type-3 boundary is stored and announced. The header gets takeLine, the new parseLine signature and takeReportedType.

Tests should pin several cases. A "T3" after a line's CR leaves type 0 and writes nothing. Refused lines, with no Z, no X, or unconvertible numbers, keep the type, emit no sigUpdateGui and leave the settings file byte-for-byte the same. The status request letter should stay the one for the old type. Emergency and brake should keep being read by the old type's bit masks. The existing type-report rows should keep passing.